Each test suite carries its own helpers for a throw-away folder and for temporarily changing environment settings. The hostlib test fixtures have their own pair, and other suites hard-code /tmp, restore settings by hand, or leave files behind when a test fails early. The copies drift apart, and a failed assertion can leave the environment or the disk dirty. Hostlib tests should use the same shared support as the other suites. Existing hostlib tests that create a temporary folder should keep working unchanged.

Today the hostlib fixtures header defines ScopedEnv, which saves a setting, sets or unsets it and puts it back in its destructor. It also defines TempDir, which calls mkdtemp under std::filesystem::temp_directory_path with a "hostlib-test-XXXXXX" template, throws std::runtime_error if that fails, removes the tree in its destructor, and offers path(), file() and write(). Other suites are moving to a shared ScratchDir and EnvGuard, so this header now holds a second copy of the same behaviour.

I'll include env_guard.h and scratch_dir.h and shrink TempDir to a struct that inherits from ScratchDir, passing the "hostlib-test" prefix. I keep the name TempDir rather than replacing it everywhere, because hostlib tests already construct it and call path(), file() and write(). The other suites use scratch.path(), scratch.file(...) and mDir.write(...), so the shared class appears to offer the same calls. I'm dropping ScopedEnv outright instead of wrapping it. Any hostlib test that still uses it needs a look and should move to EnvGuard's set and unset. I also need to check whether <optional>, <stdexcept> and the file_io.h include are still needed here; read_lines probably still uses file I/O.

Some edge cases need checking in the shared code. Old TempDir threw when mkdtemp failed, and I haven't confirmed what ScratchDir does in that case. The prefix no longer carries "-XXXXXX", so ScratchDir probably adds the random suffix itself. Tests should pin three things: a TempDir sits under the system temporary directory and is gone after its scope; write() returns a path whose contents match; and a setting that was unset before the guard is unset again afterwards.